Several reports (statistics, standings, player, pool) each build their table headings and detail fields with their own near-identical loop. The statistics report also passes no alignment at all. I want one shared way to lay out a table's columns, so every report's headings and fields look and align the same.

Right now the StatisticsReport constructor loops over kColumns. For each column it adds a heading text to the column header band, named by c.title, 16 high, in the body font made bold and underlined. It adds a field text to the detail band, named by c.field, 15 high. It passes no alignment, so it gets whatever addText defaults to. The other reports repeat the same pattern with their own heights, fonts and alignments, always ORing in Qt::AlignVCenter. I'll put one helper beside widestText that takes the two bands, a list of column descriptions, a base font and the two heights, and derives the bold underlined heading font itself.

For statistics I pass Qt::AlignLeft. The helper adds vertical centring, so these texts become explicitly left and vertically centred, which may shift them slightly. That is worth a visual check. The heading name must stay c.title and the field c.field, so any later lookups by name in beforeGenerate still resolve. The heights stay 16 and 15. A test should pin down each text's name, rectangle, font and alignment in both bands.